The host tests only run against a database file, because each test builds the path itself and the failing-save test creates its trigger in file-database syntax. The same tests have to run against the test server too, where each test gets its own schema, so that saving, reopening, numbering and rollback are checked on both back ends. Data that cannot be the same on both back ends must fit each one. A file keeps bytes exactly as written, so the name with accented letters stays in Latin-1 there. The server stores text as UTF-8 only, so the name is UTF-8 there.

Today every Host test constructs `CHost` with `tmp / "m.db"`. That ties the suite to the file engine: the connection string is always a path inside the temporary folder. The shared support code is gaining a way to get a fresh database for a test. It is a file when running locally, or a schema of its own on the test server. The helper `BaseTemporal` already switches to `apoyo::BaseNueva(tmp.Ruta())`. The host tests should use the same entry point, so I replace every `tmp / "m.db"` with `apoyo::BaseNueva(tmp.Ruta()).c_str()` wrapped in a `CString`. For that I include the Motor and SqlDirecto support headers.

Most tests need nothing beyond that, because they only go through `CHost`. Two tests depend on what the engine itself does. `BoxesSurviveASaveAndAReopen` writes a name containing an apostrophe and Ñ as Latin-1 bytes. A file keeps whatever bytes it receives, so the round trip holds. The server keeps text in UTF-8 only, and raw 0xD1 is not valid UTF-8 there. So the expected name depends on `apoyo::EnServidor()`: the UTF-8 sequence `\xC3\x91` on the server, the Latin-1 bytes on a file. I keep the apostrophe in both cases because it still checks quoting. I compute the value once before the save and reuse it for the check after reopening. The connection string is likewise computed once, so both hosts open the same schema, which matters on the server, where a second `BaseNueva` call would give a new one.

`AFailedSaveLeavesTheLastGoodOne` installs a trigger that aborts the insert of 'MALO'. It does this after the old boxes are deleted, to prove the save is rolled back as a whole. The current trigger uses the file engine's `WHEN ... RAISE(ABORT, ...)` form, which the server does not accept. On the server the equivalent is a plpgsql trigger function that raises an exception when `NEW.VALOR = 'MALO'`, plus a `FOR EACH ROW` trigger that executes it. I pick the statement with `EnServidor()`.

I run the trigger DDL through `apoyo::Sql` against `host.BaseDatos().Ruta()` rather than through `host.BaseDatos().Ejecutar`. The server form is two statements in one string, with a dollar-quoted body. Sending it through a direct SQL helper avoids depending on how the host's own execute path prepares statements. Taking the path from the host's database keeps it aimed at the same file or schema the host has open. It is probably worth confirming that `apoyo::Sql` accepts multiple statements on the server. The expectation stays the same either way: `Guardar` throws `CExcepcionBD`, and the previous good value survives.

Other suites move the same way. The tariff tests alias a derived table, which the server requires. One insert writes a text bound into a numeric column and now runs only on the file engine, because a server number column holds numbers only. A parameter tested with `IS NULL` gets a cast so the server can infer its type. A `group_concat` is replaced by concatenating rows in a fixed order. None of that touches this file, but it is the same effort.

What the tests must pin down is unchanged across engines. Codes come out sequential per form. Box values, including non-ASCII text and an apostrophe, survive save and reopen, and the copied page is replicated. The stored period is either the month and year or nothing. A save that fails half way leaves the last good one intact. The tests that follow keep their bodies and only change how the database is obtained.